When a new world is allocated with its own storage and the worker pool cannot start its threads during the initial fill, `Host::newWorld` lets the exception escape and the freshly allocated pixel memory leaks. A failed allocation should leave nothing behind, even when the fill throws.

Right now `newWorld` obtains `storage` with `std::malloc` when none is supplied. It then calls `forRowRanges` to memset the rows to zero or `kUninitialised`, and only after that builds the `WorldRecord`. If `forRowRanges` throws, for instance because the pool cannot spawn its workers, control leaves the function with `storage` still held only by a local, so the block is lost. I'm wrapping the fill in a try/catch that frees the block and rethrows. Converting the exception to a `PF_Err` is an option, but I keep propagation because callers probably already expect and handle this failure upstream. A RAII holder would be tidier, but ownership passes into `WorldRecord` right after, so a local catch is simpler.

One edge case needs a look. The `storage == nullptr` check suggests `storage` may arrive non-null from earlier code, maybe caller-provided or pooled. Freeing it unconditionally would then be wrong, so I need to confirm this block only runs when the function malloc'd the memory itself. A test should make the pool fail to start during a fill and assert that the exception propagates with no leak.